The sources do not follow one formatting style. Include groups list Qt headers ahead of standard headers in some files, and short function bodies sit on one line in others. We want them all to match a single consistent house style. That keeps reviews free of layout noise.

In this updater file the include block puts QPointer before functional. currentVersion and buildNumber are also written as one-line bodies that return textOrUnknown of a bundle key. The other files have the same two habits: Qt headers ahead of standard ones, and one-liners such as errorDomain and install. They also have hand-aligned comments and arrays that a formatter would lay out differently. This is probably because no formatter configuration has been applied across the project. My fix is to adopt a single style and reformat every affected file, rather than patching each one by hand. Standard headers like functional and optional will sort ahead of QPointer and QString, while set and utility sort after QString and QUrl, apparently in plain alphabetical order that ignores case. Function bodies will always go on their own lines. Long declarations such as make will be joined when they fit the column limit.

Behaviour must not change at all. Only includes move, and reordering them could matter only if a header depends on an earlier include, so the build still needs checking for that. Local includes like app/Runtime.h stay in their own group above. No new test is needed, but the existing suite and a clean build should pass unchanged.